The fuzz targets for preparation and post-processing only check the files a successful run must leave. A run that leaves stray files behind, or that writes solver files after a stage has failed, goes unnoticed. The targets should also check exactly what is left in the scratch directory, whatever the run's outcome.

Today ScratchRun offers only Read, which opens a file by name in the private directory and returns its content or nothing. The fuzz targets return straight away on a RunFailure and never look at the directory after a failed run. To check that the directory holds only the inputs plus the expected outputs, they need two things: a cheap test for whether a file exists, and a count of everything in the directory. Read could answer the first, but it pulls in the whole file for nothing. So I am adding Exists, which calls faccessat with F_OK on the directory descriptor, and FileCount, which walks the directory with a directory_iterator. FileCount uses the error_code overloads, so a listing error becomes a HarnessFailure and is not mistaken for a finding.

The count covers every entry, subdirectories included. That is what is wanted, because any extra entry is a stray. The targets then compare the count against the number of inputs present plus the outputs found. In the preparation target, the solver files present must be a prefix of kSolverFiles, in the order the stages write them. The post-processing target allows only Model_post.pst. The Expect change in the other file just adds braces.